The board and tool bar painting code sits under the UI layer and in its namespace, even though it only draws into QImages and never touches widgets. Tests, benchmarks and the command-line renderer depend on it. It should live as its own painting module so those users can reach it without pulling in the UI.

Today the window class includes "ui/ToolBarPainter.h" and keeps a ToolBarImages member, toolImages_, which holds the pictures built for the screen's ratio, the background sheet among them. The painters, BuildBoardBack, RenderBoard, DrawCake, DrawScore, ToolBoxPaint, DeviceSize and the rest, are pure functions over QPainter and QImage. Yet they sit in the ui namespace. The CLI renderer, the render tests and the benchmarks all include them from the ui directory, which ties those tools to the UI tree for no real reason.

I am moving the painter headers into a paint directory and a paint namespace rather than leaving a forwarding header or a using-declaration in ui. A clean break keeps one name per thing. In this file that means a new include path and a qualified paint::ToolBarImages member. I am not trying to change behaviour. Elsewhere, every ui:: call to the painters, including kToolBarHeight, kScoreField and JumpField, becomes paint::. The build lists probably need the moved sources too, so I still need to check them. The existing pixel-exact strip and high-density tests should pass unchanged apart from their include paths and namespace qualifiers.